The main form never starts the named-pipe server that the Outlook add-in talks to. Because of that, the add-in's requests for recalls and reports go unanswered. The form should start the server during startup, once the job threads it hands work to are running. It should stop the server again when the form is destroyed. A failure to start should be logged, and startup should continue.

The constructor of TMainForm starts the thread system, marks threadSystemUp_, and sets up the tray. At that point there is only a placeholder comment saying the add-in pipe server, the contact tree and the sync engine will be created later, in that order. The destructor has a matching placeholder that lists the pipe server as the last thing to release. So nothing answers the Outlook add-in today. I'll start the server right after SetUpTray, because by then the job threads that receive recalls and reports are running. I'll put it before the servers_ creation, following the ordering in the existing comment. StartPipeServer returns a bool. On failure I log "StartPipeServer failed" and carry on rather than abort, so the form still comes up without add-in support.

For teardown I call StopPipeServer after servers_ is reset and before the tray icon is deleted. I also update both comments so they no longer list the pipe server as a future item. The header OutlookAddinPipeServer.h supplies these functions. It probably needs to make StopPipeServer safe to call when start failed, which I still have to check. A test should confirm that a failed start only logs and construction finishes. It should also confirm that destruction calls StopPipeServer whether or not the start succeeded.